When the window manager on an X11 display quits, it leaves its root properties behind, but nothing manages the windows any more and nothing can be moved. The X11 window backend should then report that permission is missing, not ready. A test should cover this case.

The backend's permission check reports ready on a display that has a running window manager, and the existing test for the default backend already expects that. The risk is a stale display. When a window manager exits, _NET_SUPPORTING_WM_CHECK can stay on the root window while the check window it names has gone with the manager's connection. A check that only reads the root property probably still says ready. I need a test that starts with a live Openbox, confirms ready on the same backend, ends the manager, and then expects needsAccessibility.

To end it, VirtualDesktop needs a helper that terminates Openbox. That helper must also wait until the server has actually dropped the check window: either the root property is empty, or the window it names no longer carries its own check property. Without that wait the test would race the server.

The backend's check itself still needs a look. It should probably follow the root property to the check window and confirm the window still exists. It should also ask for the permission afresh on every call and not cache it, because the test queries the same backend before and after the manager stops.